The new-quote and edit-quote windows each carry identical code for three jobs: adding or removing make/model and item description texts, opening the parts register to search for or add a part, and filling in the printed quote's client, vehicle, items, total and notes. Keep that behaviour in one shared place so the two windows cannot drift apart.

Today frmOSOrcaNovo and frmOSOrcaAltera repeat the same bodies. For btnMarcaAdd_Click and btnMarcaRemove_Click, index 0 sends cboMarca_ to ComboTexts with ListaMarcaModelo, and any other index sends txtDescricao_ with ListaDescricaoItens. The action is 2 for add and 3 for remove. btnPecaFind_Click and btnPecaAdd_Click set the parts asker through HandBack, set ModoAbertura, and show frmCadaPecas. print copies eight widget values into a QuotePrint::Document. The QuoteWindows header already holds helpers the two windows share, so the new functions belong there. I forward-declare QuotePrint::Document rather than including its header.

I keep the number, date and output call in each window, because those really differ. The edit window takes the number from txtCodOrcamento_ and picks the date by layout, while the new window sets the number only when saved. The action stays an int passed straight through, and the parts mode stays a qint16. Both windows can then drop their HandBack include, and the shared source gains the Modulo, Forms, HandBack and QuotePrint includes. A test should check that index 0 versus non-zero picks the right list and that fillDocument leaves number and date alone.